The design elevation file (grade points: chainage, elevation, optional vertical-curve radius) is read by two different rules. Our own reader accepts text in a number field as 0, while the road-widening profile reader has its own rules and refuses other lines, so one file can be accepted by one and refused by the other. Our reader also accepts a file with fewer than two grade points, which then gives no elevation for any query. Both readers should follow one rule and refuse such files.

Today `GetBgs` calls `ReadElevFileLines`, which reads text that is no number as 0. It then looks for a negative radius itself, in any row that is neither a two-field nor a four-field line. It turns the rows into `m_data`: a two-field line gives one point, a four-field line gives a step of two points at one chainage, and anything else gives chainage, elevation and radius. It returns true once it has read the file, even when `m_data` ends up with zero or one point. `CZdmSjgFile::Read` does the same job through `Pnvo::ReadRecordLines` and `ToNumbers`. It refuses any line with fewer than two or more than three numbers, so a four-field step line is rejected there. It never checks for a negative radius.

I want one reader that turns a file into grade points, and both callers should use it. I will not have the profile reader copy the loop from `GetBgs`, because two copies would drift apart again. The shared reader takes over the line rule, which now refuses a used field that is not wholly a number. It also takes over the step handling and the negative-radius refusal, and reports that line's number. The step test has to key on the field count, not on the number of values kept, because only the first three fields are kept. `GetBgs` only maps the points and refuses a bad line with `RefuseElevFileLine`. It returns false when fewer than two points come out, and `Ok()` probably inherits that. The nature reader moves to the new namespace and the new line rule, and keeps its old handling of a bad line. The header comments of both classes need updating.

Tests should pin down these cases. A step line gives two points in both readers. A negative radius is refused at its own line, and a negative third field on a four-field line is not. A non-numeric field in the first three is refused. A file with one point is refused.